The right panel has no way to reach the extra page, which holds the stations, the user's own descriptions and the reserve's objects. Add a "Дополнительно" page button beside the others. Pressing it should open that page and hide the list-only panels, because they do not apply there.

buildRightPanel loops over the existing page buttons (catalog, search, favourites, transport, LAN, MFind) and registers each with AddPageButton. It then presses Button_Poisk as the first page shown. The extra page already has an index, PageDop1, but nothing leads to it. I will make a tool button with frameToolButton using the DopInfo list icon and the caption "Дополнительно" on Panel_Top1. I register it through AddPageButton so it takes part in the same exclusive page-button handling, and I connect it to a new Button_Dop1Click slot. I add it after the loop rather than inside it because it needs its own icon and caption, and it has to exist before PressPageButton runs.

The frame header needs the member and the slot declaration. The slot switches PageControl_Main to PageDop1 and hides Panel_catalog, Undo/Redo, Panel_MegaPoisk, Panel_Bottom1 and StatusPane_KolvoFirm. It unchecks Button_Izbran, although favourites is also registered through AddPageButton in the same loop as the other page buttons. Tests should cover the button-to-page mapping, the panels being hidden, and the favourites button ending up unchecked.